The Linux backend's log messages all go out through the default Qt logging category. Desktop-entry reading and launching, URL opening, the EWMH window list, the HID layer and the D-Bus notifier warn and debug without any category. So there is no way to turn the Linux-specific chatter on or off as a group, or to tell it apart from everything else in the output. The outcome we want is for every message from the Linux platform code to carry one shared, named category that users can filter through the usual QT_LOGGING_RULES mechanism. The wording of the messages should stay readable once a category is prefixed.

Right now the desktop-entry code reports problems with bare qWarning and qDebug calls. That covers readEntryFile's size and open checks, the "grew past" check after reading one byte beyond maxFileSize, parse's g_key_file_load_from_data failure, iconForFile, launch, openUrl and the logOpened callback. Those calls land in the "default" category. The same holds for the window list, the HID code and the D-Bus notifier. A user who wants to see why a tablet does not attach, or why an entry was refused, has to enable all default debug output or none of it. Nor can they silence a noisy Linux warning without silencing everything else.

The cause is simply that no category exists for this code. I want a single category for the whole Linux platform layer, declared in a small header that each source includes. A category per subsystem is the alternative the code seems to invite: the messages already carry informal prefixes like "HID:" and "window list:". Per-subsystem categories would be finer-grained. But they would multiply declarations for a handful of messages, and the volume here does not justify it. One category, lvLinux, matches how the files already group themselves under the linux directory. Whether that category is defined once in a source file and declared in the header still needs a check when I write it. Otherwise each translation unit would try to define it.

In this file the conversion is mechanical. The printf-style calls become qCWarning(lvLinux, ...) and qCDebug(lvLinux, ...) with identical format strings and arguments. The %lld casts to long long stay, and so does qUtf8Printable for paths and GError text. The argument lists do not change, so the reformatting is only about the line width that the longer macro name forces. In logOpened, the GCharPtr owner and the takeError call must keep running whether or not the category is enabled. The error is taken inside the macro's argument list, though. With a disabled category, qCWarning skips evaluating its arguments, so takeError would not run and the GError would leak. I should move takeError out of the macro, or at least confirm that takeError has no ownership duty the skip would break. The same question applies in parse, iconForFile and launch. I will look at takeError before settling it.

The other files need more than renaming. Their prefixes "HID:" and "window list:" become redundant once a category is printed, and some sentences read oddly without them. So I reword them: "X error %d while reading the window list" and "%zu listed HID interfaces present" keep the subject in the sentence. The D-Bus notifier uses the stream form, which becomes qCWarning(lvLinux) << with the same pieces. The desktop-entry messages already name their subject ("desktop entry %s", "launching %s"), so they need no rewording.

Edge cases are few. Debug messages in a category are enabled by default, as with the default category, so nothing disappears for users who set no rules. Message text is unchanged here, and anything matching on it keeps working. A rule like "default.debug=false" will no longer hide these messages, and that is the intended effect.

A test should install a message handler, or use QTest::ignoreMessage, and drive readEntryFile past maxFileSize or feed parse malformed bytes. It should then assert that the warning arrives with the category name lvLinux uses, and that the text is unchanged. A second check should disable the category through QLoggingCategory::setFilterRules and confirm that those warnings stop. The functions must still return nullopt or false exactly as before.